The control client can only send one-word commands and reload, so there is no way to ask a running service for its status document. Please add a status query that returns the document the service sends, reports a refusal, a missing reply or a cut-off reply clearly, and rejects an absurdly large one. Replies are also read without any size limit, so a misbehaving peer can make the client buffer without end. Finally, root should be able to reach a service that runs as another user by setting FERROX_SERVICE_USER. Today the socket name always uses the caller's login name.

Today `exchange` connects, sends the command and loops on `socket.readAll()`, appending to `reply` until the `complete` predicate holds, the peer disconnects or the timeout runs out. `sendText` passes `replyComplete` and the reply timeout. `reload` passes a lambda that waits for two zero bytes, plus the reload timeout. Nothing limits how much gets appended. A peer that keeps streaming bytes that never satisfy the predicate grows the buffer until the timeout ends the loop, and with the reload timeout that can be a long time.

I want a status query, and I think its reply should follow the existing convention: a document that ends with a zero byte, or a plain "false" when the service offers no status. That needs its own completion rule, so I'm adding `statusComplete`, which holds once the reply contains a zero byte or equals "false". It also needs a much larger byte budget than a verdict. Rather than adding a second read loop, I'll give `exchange` a `maxBytes` parameter and read with `socket.read(maxBytes - reply.size())`. The loop stops as soon as the cap is reached, which covers both the final read and the read after a failed `waitForReadyRead`. I'm moving the timeout to the end and having a negative value fall back to `m_replyTimeoutMs`, because only `reload` overrides it. `exchange` will also clear `reply` itself, so callers don't have to.

For `status`, I'll read up to `MaxStatusBytes + 1`. The extra byte is what separates "exactly at the limit" from "too long". When the reply is exactly "false", that's Refused ("the service gives no status"). When there's no zero byte, I'll tell the cases apart by size: more than `MaxStatusBytes` is Refused as too long, an empty reply is NoReply with the timeout, and anything else is NoReply reporting how many bytes arrived before the reply was cut off. Otherwise the document is everything before the first zero byte. `sendText` and `reload` get `MaxPendingReplyBytes` (64 KiB). A verdict differs from "true" and "false" within a few bytes anyway, but the cap also bounds `reload`'s line list. Its lines will be cut off beyond that size, which seems acceptable for a human-readable summary.

For the user, `socketPath` currently appends `loginName()`. I'll route it through a new `serviceUser()`. It reads `FERROX_SERVICE_USER`, falls back to the login name when that is unset or empty, and replaces "/" with "_" so the value can't add a path component. The lock path is derived from the socket path, so it probably follows automatically, but I'll check that. The header also needs its declarations updated: the new `exchange` signature and its comment, `status`, `MaxStatusBytes`, `serviceUser`, `serviceUserVariable`, and the socket-path comment.

For callers, `exchange` is private, so only this file's callers change, and I'm reordering the definitions so the helpers sit together. Anything that documents the command set or the environment variables probably also needs a look.

Tests should use a fake socket server to pin down several cases:
- A document followed by a zero byte is returned without the terminator.
- A bare "false" is Refused.
- A stream longer than `MaxStatusBytes` with no zero byte is Refused, not buffered further.
- A peer that closes mid-document gives NoReply with the byte count.
- Silence gives NoReply.
- `sendText` against a peer streaming junk returns as soon as the reply differs from both "true" and "false", without waiting for the timeout.
- `socketPath` reflects `FERROX_SERVICE_USER`, including the slash replacement, and falls back to the login name when the variable is empty.